The tests and the test driver reach into the main window and sign-on forms through readable member names such as eventStatusLabel, printLogAction and okButton. They should instead look up each widget by the object name the form itself gives it, such as "Lastlogonvalue", "clockin" and "Command1". That way the forms need not publish tidy member names just for the tests, and the checks follow what the UI really names its controls.

The away test reads the clock state through f.main().eventStatusLabel after clocking in, and again after signing Ann back on. Other tests and the driver program do the same with hoursLabel, wagesLabel, taskEdit, employeeNameEdit, chosenLog and similar members. Each of these ties the tests to member fields on the form classes. It probably also means fxngettotal has to keep a parameter only the tests care about, since the clearing helper is moving to calling it with none. I am replacing these accesses with a child<T>(widget, "objectName") lookup from a shared support header, which the driver now includes as support/children.h. For the status label the object name is "Lastlogonvalue".

Here that means two identical substitutions. The expected texts, "Clocked In" and the rest, stay the same, and so does the surrounding flow. The helper should fail loudly when no child of that type and name exists, rather than return null and crash. Otherwise a renamed object would show up as a segfault and not as a clear test failure. I still need to check how the helper reports that.